Adding a very large number of hyperlinks to a worksheet uses far more memory and time than it should. Every link's address and displayed text are kept around until save, and only then are all the HLINK records built, gathered into one big string and copied into the stream edits. The links are also re-sorted even when they already arrived in cell order. Saving should produce byte-for-byte the same workbook as today, in the same cell order and with the same refusals for over-long addresses. Peak memory and save time should stay close to the size of the records themselves.

Today `link` checks the parsed address against Excel's length limits and `fitsInHyperlinkRecord`. It then appends the base, the optional location and the displayed text to `m_linkTexts` and records their offsets and lengths, the kind and a has-location flag in a `NewLink`. The real work happens in `addEdits`. It stable-sorts pointers to every link by row and column, rebuilds a `LinkAddress` from views into `m_linkTexts`, and calls `hyperlinkRecord` once per link. Each returned string is concatenated onto one `records` string, which is then moved into `edits.insert`. The format overwrites are done in the same loop. So at save time the texts, the per-record temporaries and the growing concatenation all exist together, and the final string is at least as large as all the records.

I want to encode each record once, at the moment the link is made, and never copy it again. `appendHyperlinkRecord` writes straight into a caller's string and returns false with nothing appended when the address cannot fit, so the separate `fitsInHyperlinkRecord` pre-check goes away. A failure then takes the same `refusedAsTooLong` path as the length limits: `leftUnlinked`, then throw. The records go into a vector of strings. Each chunk is reserved to `kRecordChunk` (1 MiB), and a new chunk starts whenever the current one lacks room for `kMaxRecord`, which is 4 plus `kMaxRecordBody`. Because of that, no append ever reallocates a chunk, and a view into it stays valid. A `NewLink` now carries the chunk index, start and length in place of the texts' offsets and lengths, the kind and the flag. `recordLength` is a uint16, which should be enough if `kMaxRecordBody` is the usual BIFF limit. That is probably true, but I should check the constant. I chose chunks over one large string because a single string would reallocate and copy as it grows, and the views handed to the edits must not move.

To avoid copying into `StreamEdits` at all, that class gains `insertView`, which stores a view the caller keeps alive until the stream is written. The owned-string case keeps working by pointing `bytes` at `owned` after sorting. In `link` I track `m_linksInCellOrder` as links arrive. The flag drops only when the previous link is strictly after the new one, so links to the same cell keep their arrival order, just as the stable sort keeps them. When the flag holds, each whole chunk goes in as one view. Otherwise I sort as before and insert one view per record. Several insertions at `linksGoAt` rely on `StreamEdits` sorting stably, so equal offsets keep the order I added them in, and it does use a stable sort.

The format overwrites have nothing to do with record order, so I move them into a plain pass over `m_links` before the insertions. The `withoutLook` counting stays the same.

There are a few edge cases. A failed append may leave a freshly emplaced chunk empty, but `insertView` ignores empty bytes, so that is harmless. A chunk's buffer survives the vector of chunks reallocating, because a reserved heap string keeps its buffer when moved. The views must not be taken before `link` stops being called, or be used after the substream is gone. Both of those need a look at the callers. The header also gains `newLinks()`, probably so a caller can `reserve` edits ahead of time.

Tests should pin down several things. Links given in cell order and out of order should both save to the same bytes as the current code. Two links to one cell should keep their arrival order. Enough links to span more than one chunk should come out intact at the chunk boundaries. An address that only fails at encoding should be refused, left unlinked in the ledger, and leave no stray bytes. Format overwrites and the `withoutLook` count should be unchanged.